The randomized history test only flips the time zone between +9 and −5 hours, all whole hours, and never moves the clock. Runs within one day, or in half-hour zones, are not exercised. The test should also cover zones with fractional hour offsets and days passing between commands, to catch date and naming bugs.

Today, in the Histories fixture, each op with zones enabled sets play.folder.offset to 9*3600 on even indices and -5*3600 on odd ones. Nothing else varies. The folder's clock never advances between commands, so every run lands on the same local day and only whole-hour offsets appear. That leaves untested any code that derives dates or log names from clock plus offset and could collide or round wrongly. Examples are a half-hour zone, or two runs that share a timestamp string.

I'll cycle through three offsets with i % 3 and add +5:30 as the third. I'll also advance play.folder.clock by 86400 + 1 on each step. The extra second keeps successive runs from landing on the same time of day, and the whole day changes the date. I'm choosing a fixed table over random offsets so traces stay reproducible under SHOTRENUM_HISTORY_TRACE. Both changes stay inside the zones branch, so non-zone histories keep their current behavior.